The tests that check the settings file number still read open files through process-wide host functions such as host::Get, host::FreeFile and host::isOpen. They also take the disk-fault helper from the host's OS folder. File state should belong to each program instance, and the test-only fault tool should live with the test support code. This keeps tests isolated from each other and keeps test scaffolding out of the production host library.

Right now this test reads back what the launcher sees through a free function, host::Get(fileNum, n). It checks field 2 against "-old -options" while the old file is still on disk, and field 1 against "/n.gb" after the save. That depends on one global file table. If file state moves into the program, the global call either goes away or points at the wrong table. So I query the sandbox's own program instead, with box.program.files().Get(fileNum, ...). The assertions keep the same values and the same meaning: reads must agree with whatever file is actually on disk.

The ScopedDiskFault include moves from host/os to support. The type is only used to inject faults in tests, so it belongs beside Sandbox and the other support headers. I need to check that its namespace and usage stay the same after the move, or fix the call sites. The other test files that use host::FreeFile and host::isOpen need the same switch to box.program.files(). The existing keptOld/madeNew counts and the open-file check already pin down the behaviour, so I'm not adding a new assertion here.